When a run is started from the command line, the report file is opened up front so the user can be told before the run if it cannot be saved, but then it is closed and the run opens it again. The check and the real write should use the same open file, so a report that passed the check is the one written.

Right now runRun probably opens its ReportFile early: when that fails and the user gave an explicit report path it returns ExitCode::CannotSave. Then it calls CloseReport and hands off to executeRun, which builds a second ReportFile from request.reportFile or report::defaultReportPath(). startRun then calls OpenReport on that second object. So the early check proves little, because the file the run writes is opened again later and that open may behave differently. I plan to drop the CloseReport call and pass the caller's report through RunRequest as a pointer. executeRun keeps an optional own ReportFile and binds a reference to whichever one applies. Other front ends that never set the pointer get the same path choice as today.

The RunRequest field has to default to nullptr. The report in runRun lives longer than the executeRun call, so the reference stays valid. startRun in the engine must stop reopening a report that is already open; it should check isOpen() first. If the early open failed with no explicit path, the report is still closed and startRun opens it as before. Tests should check two cases. A report that is already open is not reopened and gets exactly one head written. The nullptr path still creates and opens its own report.